Two places render a single byte as hex text for operator messages: the EIA check's character display and the receive procedure's "unexpected byte" message. Each builds the "0x87"-style text with its own snprintf code. The byte should be named in one shared way, so messages and the log cannot drift apart.

Today `Shown` in the EIA check returns a character's UTF-8 text from cp932 in two cases: when the character is multibyte, or when its first byte shows as itself. Any other byte goes into a local `char buf[8]` through `std::snprintf` with "0x%02X". `UnexpectedByteEnding` in the receive procedure repeats the same buffer and format for `engine_.LastByteRead()`. Two copies of one format can drift, so I am adding a `codec::HexText(uint8_t)` to byte_codec, declared next to the other tape-code helpers, and both callers will use it. A wider shared formatter that also handles printable characters would be a bad fit here, because only the EIA check needs the cp932 path.

`Shown` then becomes a single conditional expression. Its test is unchanged, and the `unsigned char` converts to `uint8_t` without loss. The `<cstdio>` include moves from both callers into byte_codec.cc, and byte_codec.h now needs `<string>`. A test should pin the output for bytes such as 0x00 and 0x87: two uppercase hex digits behind "0x".